The program links in C++ file streams only to read a single value from the trial marker file. That pulls in the C++ locale machinery, about 400 KB that stays resident on a router, where memory is scarce. I want the marker read without that cost, with exactly the same result for every input.

Today `kept_inode()` opens `TRIAL_MARKER` with a `std::ifstream` and reads it with `std::getline`. It looks for the first line that starts with "KEPT_INODE=" and parses what follows with `strtoul`. If the file cannot be opened or no line matches, it returns 0. The parsing is not the problem; the stream is, because it drags in the locale support. I'll switch to stdio: `fopen` wrapped in the `file_ptr` RAII type (probably already used elsewhere in this file for `fclose`), POSIX `getline` into a heap buffer, `strncmp` for the prefix check using `sizeof key - 1`, and `free` on the buffer before returning. Then the `<fstream>` include can go, though I still need to check that nothing else here, or in the files linked with it, uses iostreams. Otherwise the saving won't appear.

The behaviour must stay the same: a missing file gives 0, no matching line gives 0, only the first match counts, and a key that is not at the start of a line is ignored. The trailing newline that POSIX `getline` keeps is harmless, because `strtoul` stops at it. Tests should cover these four cases, plus a value on the last line without a newline.